When the game is started without the windowed option on an X desktop that cannot switch to a full-screen OpenGL mode of the battle's size (for example under Xvfb), setting the graphics mode fails and the battle cannot be played at all. It should still start, falling back to a window when full-screen is unavailable, so that players and automated runs get a playable battle. Asking for windowed mode should behave as it does today. A continued e-mail game run without the windowed option should now complete normally.

Right now setGraphicsMode picks one driver, GFX_OPENGL_WINDOWED or GFX_OPENGL_FULLSCREEN depending on `windowed`, and tries colour depths 16, 15, 32 and 24 with it. Each attempt suggests the desktop's colour depth to AllegroGL when there is one, because under X11 a 16-bit request otherwise matches no GLX visual. If every depth fails on that driver, the function returns false. So a full-screen request on a display that cannot change mode, such as Xvfb, ends with no graphics even though a window would work.

I want to keep the same depth loop and wrap it in a loop over drivers. The windowed driver is always in the list, and when full-screen is requested the full-screen driver goes in front of it. That way full-screen is still preferred and every depth is tried with it before any window is tried, and a windowed request is not changed. I keep the order and the desktop-depth suggestion exactly as they are. While here I would also call desktop_color_depth() without first checking system_driver and its desktop_color_depth entry; the guard looks unneeded once the system is installed, but I should confirm that this function is only ever called after allegro_init. The comment should explain why a window is an acceptable fallback.

For testing, the e-mail continuation test in the program tests currently passes -window only so it can run under Xvfb. Without that flag it now exercises the fallback, and it should still exit with status 0 and log "Initiating Graphics Mode...Complete" followed by the usual load sequence.